Some bound methods replace an object's whole storage, for example assignment or swap. Right now nothing stops such a call while another in-flight call is still using the same object, for instance through a callback that re-enters Tcl. That caller could be left holding storage that has been swapped out from under it. These calls should be refused with a clear busy error when another call holds the object, and no new call should be able to start on it while they run.

Right now invoke_impl converts each argument through Arg::get. For the first argument it passes F_SELF when the signature's self is set, and 0 otherwise. Nothing in the flags says whether the method needs the object to itself. So convert_ptr pins self the same way for every call, and resolve cannot tell an exclusive use from a shared one. I want a per-signature bit on Sig, next to self, that marks these storage-replacing methods. invoke_impl will then add an F_ALONE bit to F_SELF for argument 0 only. The bit applies only when self is set, because the exclusivity concerns the receiver and not the other arguments.

I'm putting it in the flags rather than adding a separate parameter. That way the existing Arg::get signature carries it down unchanged to convert_ptr, which turns it into Access::alone. It also passes a busy out-flag that maps to E_BUSY, and PinList records whether each pin is held alone. resolve still has to check existing pins against alone pins in both directions. I also need to look at how the signature parser sets alone. Tests should cover these cases: a reentrant call during an alone method fails with busy; an alone call on an object another call has pinned fails with busy; and plain concurrent calls still succeed.